The Apply benchmark reports only a single time per plan for the whole catalogue build: the plans reply, the start-point replies, and the lookups together. When that number moves, for example after reworking how the plans reply is parsed and put into display order, there is no way to tell which stage caused it. I want the benchmark to also report, per plan, how much of the time each of the three stages takes. That way a change to one stage can be judged on its own.

Today each iteration of BM_Apply makes a fresh Catalogue and calls Apply. Apply feeds m.plans to OnAllPlanRsp and then every start-point reply to OnPlanAllStartPoint. After that the loop runs FindEach(count) as part of the timed work, and it stops timing only to reset the catalogue. The ns_per_plan counter lumps all of this together. The plans stage is being reworked: it now parses in reply order, logs, and then sorts small keys to move each record once. I need to see that stage's share on its own, not hidden behind start points and lookups.

I'll take steady_clock readings inside the timed loop around each stage and add them to three durations. I'm not writing three separate benchmarks. Those would each build their own catalogue, which would either count setup twice or need pause/resume inside the loop, and the pause/resume overhead would cloud the small numbers. Timestamps also keep the three parts adding up to roughly the same work ns_per_plan already measures. To do this, the loop has to spell out Apply's two steps inline, since Apply hides the boundary between them. Apply stays in place for the memory pass; I'll label it so it's clear that's what it's for. The found check and the early SkipWithError return stay as they are.

After the loop I'll divide each total by iterations times count and report them in nanoseconds as plans_ns, start_points_ns and lookups_ns. The totals must be added to before the SkipWithError check, so that the three values are consistent whenever a run does finish. If a run does skip, the counters don't matter. A sanity check worth keeping in mind: the three per-plan figures should sum to a little under ns_per_plan, with the catalogue's construction, the found check and the clock calls accounting for the gap.